When turning the login on and the marker file cannot be written, the user gets a bare write error from the ini layer. They should instead see the message that names the file and folder and says the login stays off.

Today `LoginSwitch::switchOn` builds a `platform::IniFile` at `data::resolvePath(m_folder, kMarkerFile)` and calls `writeString`. Then, if `markerFileExists()` is false, it throws a `common::UserError` whose text begins "Não foi possível criar o arquivo %1 na pasta %2". I expect `writeString` itself throws a `UserError` when the write fails. That error escapes first, so the clearer existence check never runs. I will wrap only the write and catch only `common::UserError`, leaving the existence check as the single source of the user's message. Any other exception type still propagates. Only the file's existence matters, so a failed write that still leaves the file in place lets `switchOn` succeed, which fits.

A test should make the folder unwritable, call `switchOn`, and assert that a `UserError` is thrown that mentions both the marker file and the folder. The main window test `missingUsersTableOpensNothing` no longer carries its expected-failure mark. That is probably due to related login-gate changes elsewhere, which still need a look.